Writing image maps spends most of its time building the AREA tags one small append at a time. Writing them should be faster, but each tag's text must stay exactly as it is now, including every coordinate number, whatever its size or sign.

Today appendAreaTag builds each tag piece by piece: the shape word, then COORDS through appendCoords, which formats every number with to_chars via appendNumber, then HREF and the optional Target and ALT. That is many small appends per tag. I plan to reserve an upper bound on the tag's size, write straight into that space, and trim off whatever goes unused. Map numbers are nearly all under 10,000, so I will write those two digits at a time from a pair table and leave negative and larger values to to_chars. This avoids a separate append per coordinate.

The hand-written digit path is where mistakes are most likely. I want a test that covers every length boundary: 0, 7, 99, 100, 999, 1000, 9999, 10000, 32767 and -1. Together these cover single digits, the jump to a leading high digit, the jump to a high pair, and the hand-off to to_chars on both sides. An area with default attributes should still come out as HREF="" with no Target or ALT.